KoIsFileWritable reports a read-only file as writable when the caller is privileged, because it only checks whether the file can be opened for writing. It should answer FALSE for read-only files and for directories, so callers get a consistent answer whatever rights they run with.

Right now KoIsFileWritable returns FALSE for a null or empty path, and otherwise returns whatever fs::OpenableForWrite says. That open test depends on who is asking. A privileged process can probably open a file marked read-only, so the function says "writable" even though the file's read-only attribute is set. I want that attribute to decide the answer first. So I'll read fs::Attributes(path). If the result is fs::kAttrInvalid, meaning the path is missing or unreadable, I return FALSE. If fs::kAttrReadOnly or fs::kAttrDirectory is set, I also return FALSE. Only after that do I fall back to the open test. I keep OpenableForWrite because a file can lack the read-only bit and still be locked or denied.

Rejecting directories here also keeps this function apart from KoIsDirectoryWritable, which handles folders. Tests should cover these cases: a null or empty path, a missing file, a directory, a file marked read-only (FALSE even when run elevated), and an ordinary writable file (TRUE).